In the parcel editor, the fee-year button's caption is split over two lines ("Rok opłat:" above the year). That doesn't match the main menu's panel, which shows it on one line. After a refresh, the text can also be clipped. The caption should read the same everywhere and always fit the button.

Today TfmED_dzialka::OdswiezRokOplaty sets btnRokOplaty to "Rok opłat:\r\n" plus the year. If loading the settings throws, it sets a bare "Rok opłat:". TfmMenuG already builds the one-line "Rok opłat: " + year in a helper, but that helper sits in an anonymous namespace, so the editor can't reach it and has drifted. I'll move the helper next to PobierzRokOplaty, expose it through app/RokOplaty.h, and call it from both the menu and the editor. The error path will use an empty year, so it gets the same prefix. Keeping two separate literals would just let them drift again.

The test in RokOplatyZPrzycisku should check that the saved year appears in the exact text "Rok opłat: " + year. After processing events, it should also check that the button's width is at least its sizeHint width. That way a longer caption produced by a refresh isn't clipped by a fixed width.